The credentials-order test in the options tests streams a QString straight into a gtest failure message. The test should build cleanly. When the password-characters check fails, it should print the actual message as readable text, so a mismatch is easy to diagnose.

In CredentialsChecksInOrder, the result of checkCredentials for a password containing '|' goes into pwdMessage. The test then checks that it starts with the "The characters below are not allowed" text. On failure, it appends pwdMessage to the assertion with operator<<. gtest builds that message through a std::ostream. QString has no standard stream inserter, so this probably fails to compile, or at best prints nothing useful. The other assertions in the test use EXPECT_EQ on QStrings and go through gtest's value printing, not a streamed message, so they are a separate concern.

The smallest fix is to convert to std::string with toStdString() at the point of streaming. That keeps the diagnostic as readable UTF-8 and leaves the checked condition unchanged. A shared ostream inserter for QString in a test helper would also work. But one call site doesn't justify it, and such a helper would need a look for clashes with anything the project already defines. What the test pins down stays the same: the order of the checks and the message texts, the password-characters one only by its start.